Creating a DIB section with a negative height currently succeeds and produces a top-down buffer. Its byte view then lets row indices past the end of the buffer through, because the bounds check relies on Height(), which is negative. Non-positive heights should be refused outright, leaving no device context and nothing allocated. Any lookup through such a section, or through a byte view with negative dimensions, should fail with a subscript-out-of-range error.

At present QtGdi::CreateDIBSection rejects only biHeight == 0. A negative height gets through and is turned into its absolute value for allocation, so the section ends up top-down while Height() reports the negative number. Every reader maps rows bottom-up, and the byte view bounds rows by Height(), so a negative value defeats that check. I could teach each reader about top-down layouts and fix the view's arithmetic. It is simpler to refuse biHeight <= 0 in the drawing layer, which closes the bad case at its source. The byte view should also reject negative dimensions on its own, so a view built directly cannot slip through either. The other callers of this check probably still need a look.

The test should try -4, 0 and -1. For each, Create(4, h) must return false and hdc() must stay 0. Height() should still report what was asked, since the header keeps it. Bits()(x, y) must raise SubscriptOutOfRange at (0,0), (0,4) and (11,3), and FakeGdi must end with no live objects. Views with negative height and with negative width over a 16-byte buffer must also raise SubscriptOutOfRange for an element lookup, and the negative-height view also for row(0).